The press-row table for the end-mark and anchor cases has become hard to read. Each row repeats the same inline lambdas: a press on the target's own anchor expecting no point, or one expecting a point. Several rows also spell out multi-line setups right in the table. Selecting which of an angle's three arcs is the target is bolted on after the setup call. I want these rows to shrink to one line each, naming their setup and their press by intent. The tests must check exactly what they check now, so new cases stay cheap to add and easy to review.

Right now the fixture `PressRows` has `PlateMarked`, which builds the plate's dimension with end marks and sets `target` to the first end mark. It also has `PressOwnAnchor(bool point)`, which presses the anchor of `target` farthest from other paths' anchors and expects `gToolState.ClickCount` to be 1 or 0. And it has `ThreeArcs()`, which builds a 120-degree angle with three arcs but leaves `target` untouched. In the table, every row passes its press as `[] { PressRows::PressOwnAnchor(false); }` or the `true` variant. The straight-line and along-a-curve rows inline two and four statements of setup respectively. The three arc rows each call `ThreeArcs()` and then assign `target = gCurrentDimension.AngleArcs[n]` with a comma operator. None of it is wrong, but it is noise.

No behaviour is broken. The problem is repetition and readability. The intent of each row is "set up this kind of part, then press its anchor expecting a point, or expecting none." The boolean argument and the lambdas bury that intent. The comma-operator target assignment on the arc rows is easy to get wrong when a fourth arc or another shape is added.

I'll add two zero-argument static wrappers, `PressMark` and `PressPoint`, that call `PressOwnAnchor(false)` and `PressOwnAnchor(true)`. Since they are captureless static functions, the table can take them directly as function pointers, wherever it currently accepts the lambdas. That conversion works only if the row's field type accepts a plain function. Captureless lambdas already convert, so a static function should too; I'll confirm the field type when compiling. For the setups, I'll move the inline bodies into named statics. `PlateLine` calls `Plate()` and sets `target` to the dimension line. `AlongACurve` draws the arc, selects the Segment tool, presses, and sets `target`. `ThreeArcs` takes the arc index and sets `target` itself. I could instead keep `ThreeArcs()` and add a separate helper per arc, but parameterising keeps one definition and makes the index visible in the row. The rows for marks still need small lambdas because `PlateMarked` takes arguments. That's acceptable, and it keeps `PlateMarked`'s signature unchanged.

I'll move `ThreeArcs` up beside the other setups so the helpers read as setups first, then presses. While there, I'll touch the comments. `PlateMarked`'s comment should say what the `points` argument means: that many marks, open, when given. `PressOwnAnchor`'s comment should say it is a Segment press. `ThreeArcs` now documents that `target` is arc `arc`. Row names stay exactly as they are, so test identifiers and any filters on them keep working.

The edge cases to watch are mostly about order. In `ThreeArcs`, `target` must be read from `gCurrentDimension.AngleArcs[arc]` after the press creates the dimension, just as the comma expression did. Likewise, `PlateLine` must call `Plate()` before reading `DimensionLines[0]`. The arc index is a `size_t`, and rows pass only 0, 1 and 2, matching `ArcCount = 3`. The `PlateMarked` default of `points = 0` is unchanged.

Nothing outside this file needs changing, as far as I can tell. The table's row type already holds a setup and a press callable. The tests themselves are the verification. The same ten rows must run and assert the same `ClickCount`: 0 for the five end-mark shapes (arrow, dot, tick, closed custom, open custom) and 1 for the straight line, the line along a curve, and each of the three angle arcs. If any of them changes outcome, the refactor altered setup order and needs a second look.